Opening a project file from the file manager or the command line does nothing: the program starts empty, and if it is already running, a second start only says it is already running. Files given at start should open once the window is up, after any recovery question, and a second start should hand its files to the running instance.

Today showEvent only schedules RecoverWorkingCopies on the first show, and nothing opens a project from outside the Open command. The main form needs a way to open a given file that behaves like Open: since there is one project window at a time, the current one's parent window must be closed first. That close asks to save, and if the user keeps the project I return false rather than forcing it. I run the startup files inside the same single-shot timer, right after the recovery step, so the recovery question comes first. I take them with std::exchange so a second pass cannot replay them. With several files, each one closes the last, so the last one stays open.

The application side sets the startup files and, when another instance holds the lock, sends them over a channel. It also routes incoming files through RunCommand to the same open path. Tests should cover a file opening after start, a hand-over to a running instance with no prompts, and a start that is still refused when nobody listens.